Rows brought back from the recovery journal land in the model by a different path than rows received live. Restore appends the row, renumbers column 0, charts it, follows last-50 mode and marks the page unsaved step by step, with its own separate check for rows that do not fit. Any change to how reception lands a row can silently drift from this. Restored rows should land exactly as received rows do, through one shared path. A row that does not fit its table should be skipped without leaving the model half-changed. The journal should record each restored row as it actually landed.

Today `Restore` calls `FitsTable` first. It checks the page range, the cell count against `ColumnCount()`, and that every chart column parses through `CellValue`. Then it does what reception does, by hand: `AppendRow`, `Renumbered` on column 0, `SetRowCells`, `RowToChart`, `FollowLast50`, `SetNewData` and `SetSaveCommandEnabled`. So the rules for a fitting row live in two places, and the landing steps live in two places. If the model ever checks something that `FitsTable` does not, the row is already appended when the failure comes, and the table is left with a stray row.

The model is getting `CommitRow(page, cells)`. It checks width and chart cells before touching anything, throws `VornikError` if the row does not fit, and otherwise does the whole landing. It puts the row index and "/" before column 0 and returns the row index. I will have `Restore` call it and treat a `VornikError` as "does not fit, skip". That makes `FitsTable` go away, and the rule for a fitting row lives only in the model. I still keep a cheap guard in `Restore` for a page outside 0 to `kPageCount` and for an empty cell list, because I index `cells[0]` before the call. Since `CommitRow` adds the prefix itself, `Renumbered` becomes `InstrumentNumber`, which strips the old "index/" and keeps only the text after the first slash. A cell without a slash is passed through whole. Unlike before, it then gets a prefix from the model, which is probably what is wanted.

The journal copy has to match what landed. The old code appended the renumbered source cells. Now I read the row back from the table, so I pull the cell-collecting loop out of the `Attach` listener into a `CellsOf` helper and use it in both places. The write-error handling stays as it is: the latest failure message is kept and thrown after all rows are in. The decoder side probably should call `CommitRow` too, so that reception and restore really share one commit. That part needs a look, but it is outside this file.

Tests should cover these cases:
- a wrong-width row and a row with a non-numeric chart cell are skipped, the row count is unchanged, and no point is charted;
- a page out of range and an empty cell list are skipped;
- column 0 of a restored row reads as the new row index, "/", and the original instrument number, even when the journal held a different index;
- the re-journaled cells equal the table's cells;
- the restored count excludes the skipped rows;
- NewData and the save command are set only for pages that actually received a row.